The password-screen test file doesn't match the project's formatting style. The access specifier in the fixture class sits at column zero, and the test-case table is packed unevenly. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean.

The fixture class PasswordScreen has its "protected:" label flush left, but the formatter wants access specifiers indented by two spaces. In ConfirmStartsAGameOnlyForAPasswordAndPlayerCount, the cases array puts several brace initializers on each line with single spaces between them. The formatter aligns them into columns so entries like {"ABCD2", 0, 2} and {"ABCDe", -1, -1} line up. That is the whole problem: it is a style mismatch, not a behaviour bug, so I am only changing whitespace.

I could hand-edit other spots too, but running the formatter and taking only what it produces keeps things consistent. The table's contents and order do not change: the valid passwords with their area and player counts, and the refused inputs marked with -1. So the test asserts exactly what it did before. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing more for this file. Other files may get the same treatment.